The indicator analysis screens let the user choose an indicator and set its parameters, but they offer no way to pick which row of the form an indicator is counted for. Row-dependent indicators need that choice, and it should come from two places: the rows of the form's table, and the rows listed in the indicator's own row file (a CP1251 text file named after the indicator id). The user should see these rows, take one with Enter or Ok, or mark several rows, with "Отметить все" to mark them all. If Ok is pressed without a row and without marks, they should see "Укажите строку".

Today the indicator windows cover the list of indicators for a form and across all forms, and the parameters window that builds the run requests. Nothing reads the rows an indicator can be counted for, and nothing lets the user pick one. I want to split this into a reader, readIndicatorRowChoices(definition, table, year), and a dialog, IndicatorRowWindow. That way the rules about which rows count can be tested without a window, and the window can be tested with a plain list.

The reader returns an optional list of ChosenRow values, each with id, codeText, name, pol and populationColumn. The optional is there so that a failed read is distinct from an empty result. For a kind-8 definition, the list starts with the rows of the requested table of the definition's form for the given year, in row number order and not in stored order. Rows of other tables are left out. After those come the rows listed in the definition's row file, named from its id with an MDS extension and stored in CP1251. Each line of that file carries a row number, a population column, a code and a name in fixed positions. The fixture line "02500 02 A1   014  Листовая строка" should give id 2500, code A1, population column 2 and that name. I still need to check the exact column layout against the real file format before fixing the offsets. For kind 7, only the listed rows apply. The fixture's file gives one row, so the test only checks the count there.

The window takes the list and a prompter, so beeps and messages can be checked through ScriptedPrompter. A static chooseIndicatorRow runs it modally and returns the chosen row or nothing. An empty list must beep and return nothing without opening a window. The dialog keeps the object names the rest of the UI uses: P1$SCRV for the window, ?LIST2 for the table, ?MARKSTR for the marks box, ?MARKSTRALL for "Отметить все" and ?OK2 for Ok. The table goes through the project's ListBinding and QueueModel, like the other list windows, so binding()->selectRow works. I expect Return on the view to accept with the current row.

Marking has several rules. "Отметить все" is enabled only while the marks box is checked. Unchecking the box clears every mark, so marked(i) becomes false for all rows. Pressing Ok with no current row is the subtle case. With marks on, the dialog accepts and chosenRow() is -1, which means the caller works from the marks. With marks off, it shows "Укажите строку", beeps through the prompter and stays open, so result() remains Rejected. Clearing the selection alone is not enough to test that, because the current index also has to be cleared.

The tests should pin down the order and the filtering of the reader. That means two rows inserted out of order, plus a row from table 2 that must not appear. They should also check pol and populationColumn being carried through, and the CP1251 decoding of the listed name. For the window, the tests should cover: the empty-list beep, Enter on the second row returning id 6 with population column 3, the enabling of "Отметить все", unmarking when the box is cleared, and both branches of Ok without a row.

Beyond the test file, the new header, the reader and the window all need to exist. The fixture needs helpers to create forms, form rows and text files, if it lacks them now. The build has to pick up the new sources.